The check that lists the day folder after files are moved expects "A.csv" before "A.1.csv". The folder listing sorts names the other way, so the expectation is wrong and the assertion fails. It should state the order the listing really returns.

The assertion compares QDir(day).entryList(NoDotAndDotDot | AllEntries | Hidden) against a fixed list. No sort flag is passed, so the directory's default sort applies, which is by name. Comparing "A.csv" with "A.1.csv" character by character, both start with "A.", and then '1' meets 'c'. The digit sorts before the letter, so "A.1.csv" comes first and "c.csv" stays last. The fault is in the expected list, not in the move logic: the content checks on A.1.csv and c.csv already show which file landed where.

I could compare sorted copies or sets instead, or pass an explicit sort flag. But an exact list stays stricter and simple. With Hidden included, it still shows that exactly these three entries exist and nothing stray is left. So I only reorder the expected list to "A.1.csv", "A.csv", "c.csv". The nearby checks stay as they are: the sources are gone from the input folder and b.csv stays.